When a dBase table cannot be read or created, users see whatever text the format layer put into the exception. That text carries no structured detail, and the same holds for code-page conversion faults. Users should get a clear Spanish message for each kind of fault, built from the values that show it, such as sizes, lengths and field names. Developer-facing exception text should never reach the screen.

Today `invalidTable` takes a `string_view` fact, and the table code passes `FormatError::what()` straight through. The same goes for `create` and `createInMemory`, which put `e.what()` into their messages. So the user's wording lives inside the format layer, and that layer is meant to report plain facts only. The plan is to make `what()` a short English note for developers. The format layer then throws a `DbfFormatError` that carries a kind, a field, a value and a bound, and the user-facing layer turns these into Spanish. I add `dbfProblem` as the clause on its own, because creation errors need it without the "no es una tabla dBase válida" prefix. `invalidTable` wraps that clause, and `codePageFailure` covers `CodePageError`.

One edge case is the field name. For a table that was read, the name is stored in Windows-1252 and has to pass through `fromAnsi`. A name given to `create` is already ours and is used as it is. `UnknownVersion` prints its byte as two-digit hex. The switch should fall back to a generic clause if no case matches. Every throw site in the DBF code has to move to the new kinds, and callers have to catch `DbfFormatError`. Tests should pin each kind's exact text, including the hex form and a non-ASCII stored field name.